The game window's interface is awkward to use and to test. Callers pass a struct of callbacks, the window is created and owned out of their sight, and the controls are known only under opaque Chinese field names such as 标签2 or 按钮1. The window tests keep their own hand-written table that maps those names to widgets, and it can drift from the window's real control list. The window should instead raise its events as ordinary Qt signals, belong to whoever loads it, and give its controls descriptive names. Each control should also be findable by its table name.

Today the test's `control()` helper builds a local array that pairs eight names ("标签2", "透明标签1", "编辑框2", "分组框1", "标签1", "编辑框1", "按钮1", "画板1") with the matching `GameControls` fields. It scans that array for the requested name. `init()` fills an `EventBindings` struct with lambdas for `onWindowCreated` and `onStartClicked`, then calls `loadGameWindow(bindings)`, which returns nothing. A window loaded earlier is replaced behind the scenes. The other test cases reach controls through the Chinese fields, for example `gameControls().编辑框1` and `c.时钟1`.

The window is being reworked. It becomes a `Q_OBJECT` class with signals, among them `created` and `startClicked`, in place of the bindings struct. The `GameControls` fields get English names: `speedLabel`, `speedTimer`, `recordOverlay`, `recordBox`, `inputGroup`, `instructionLabel`, `answerBox`, `startButton` and `dropCanvas`. Each control also carries its table name as its objectName. The test has to follow. I considered keeping the private name table and only renaming its right-hand side. That would leave a second copy of the control list that can go stale. Since the names now live on the widgets, `control()` can be `window()->findChild<QWidget*>(QString::fromUtf8(name))`. The z-order and focus tests then compare against what the window itself declares, not what the test assumes.

For setup, `loadGameWindow` now takes a function that receives the `GameWindow&` and hands back a `std::unique_ptr<GameWindow>`. I keep that pointer in a `window_` member so the test owns the window for the life of the case. Reassigning it in the next `init()` destroys the previous window. I connect `created` and `startClicked` inside the setup function, using the test object as context. That only works if the loader runs the function before it raises `created`, so I need to check that ordering in the loader. Otherwise the `created` counter and `visibleWhenCreated` would silently stay at their reset values. The connections die with the window, so counts should not leak between cases.

There are some edge cases. `findChild` searches recursively, so "标签1" and "编辑框1", which sit under the group box, are still found. It returns the first match, so the table names must be unique across the window. The timer is not a widget, so `findChild<QWidget*>` will not return it. The old table did not list it either, so nothing is lost. I also want to confirm that destroying the old window through the `unique_ptr` does not count as "destroyed by another client". The header says `closeRequested` fires in that case, and a test-driven teardown should not turn into a close query.

`gameWindow()` and `gameControls()` are still used throughout the tests. They probably now refer to the window the loader last returned, but I should verify that against the new loader. Otherwise every case would read controls from a deleted or stale object. The game logic file is moving to the English field names alongside this change. Any other user of `EventBindings` or the old fields needs a look.

In the tests I change field accesses mechanically and keep every expected text, flag and font check as it is. That way the rename is covered by assertions that have not moved: the texts of `speedLabel`, `instructionLabel` and `startButton`, and the state of `speedTimer`. `control()` now goes through objectName, so the z-order, tab-order and click-through tests also pin down that each widget carries the right table name. The `created` counter and click counter check that the signals are connected in time.